When the Impulse Response and Distortion window says a gate is invalid, or opens a chooser for an export, the box opens over the main window instead of over the response window the user is working in. Messages and choosers started from that window should open over it.

Today CResponseWindow builds its CResponseSession from the core alone, so the session speaks through the core's messages. Those are the desktop boxes owned by the main dialog, so every gate error and every FRD or impulse export chooser is parented to the main window. I want the window that opens them to own them. The plain fix would be to re-point the shared CQtUserMessages owner while the response window is active, but that breaks for the main window's own boxes. Instead the window gets an optional factory that makes its own IUserMessages over itself. The session then takes either that object or core.Messages() as a fallback, so tests and callers without a factory keep the old path.

The member holding the made messages must be declared before m_session. The session keeps a reference to them, so they must be built first and destroyed last. The dialog stores the factory and passes it through in ShowResponseWindow. The app sets it only when its messages really are the desktop boxes, so test message collectors are not bypassed. A test should install BoxesOver, then trigger a bad gate and both exports. It should check that each modal box's parent is the response window.